The tools still call getcwd directly, and code that needs a file's short or long path form has no platform call to use. This keeps them tied to POSIX while the Windows port proceeds. The Linux platform layer needs a current-folder query and short/long path queries, so callers stay portable.

The Linux platform file already answers questions like the shared data folders, but the tools (the tool engine and zmodel) get their working folder through getcwd and unistd.h themselves. To move them onto the platform layer I need Sys_GetCurrentFolder here, a thin wrapper over getcwd that returns false and leaves an empty string on failure, and also rejects a null buffer or a non-positive size. Windows probably needs short and long path conversions, so callers will expect Sys_GetShortPath and Sys_GetLongPath on both systems.

Linux has no 8.3 names, so both functions should simply hand back the path unchanged. One shared helper does it. It needs the same reading for both functions: false for a missing or empty path, or one that does not exist (checked with access and F_OK), and false with an empty output when snprintf would truncate. Tests should cover a truncating buffer, a missing file, and an existing file that comes back byte for byte.